Joins whose condition is an equality on an indexed column of the inner table are slow on large tables. At every outer row the inner table is filtered afresh, and that builds a view over the whole table even though only a handful of records can match. What we want is that, when an index serves an equality in the join condition, each outer row reads only the matching inner records. The results must be exactly the same as today, in the same physical order, still respect the cursor's view, and stay correct when another session changes the table during the join.

Today SetJoinFilter turns the join condition into a filter on the target's cursor. It substitutes the outer row's current values as constants, and it skips the rebuild when the new tree is the same as FilterSource. FirstRow then calls SetToBegin, and NextOwnRow steps with GetNextRecord. The header comment claims the storage core serves an indexed equality from the index. In fact a filter builds a bitmap over the whole table for every outer row, so each inner look-up costs a full pass over the table. That pass is the slowness we see on big inner tables.

My plan is to ask the cursor for the matching record numbers directly. CollectSeekRecords breaks the condition into conjuncts and picks one that is an equality, or = NULL, that the index serves exactly. It walks that key range, keeps only records visible in the view, and returns them in ascending order. It returns false when no such conjunct exists, or when the cursor is remote or not in physical order. When it succeeds, SetJoinFilter drops any existing filter on the join and frees its FilterSource. It stores the built tree as the join's new owned SeekCondition and points the target's SeekJoin at the join. Otherwise it clears SeekJoin and SeekRecords and falls back to the filter path as before. I am restricting this to equalities rather than reusing range plans for any comparison, because a general comparison's range can hold most of the table. In that case the filter bitmap is no worse.

Reading goes through a new NextSeekRecord, which walks SeekRecords from SeekNext. It loads each record with ReadViewRecord, so the cursor's position is not disturbed, and then tests the whole condition with RecordMatches. The other conjuncts still have to be checked, because the index range only guarantees the conjunct it served. NextOwnRow picks this path whenever SeekJoin is set. FirstRow resets SeekNext to 0 in place of SetToBegin. The fromCurrent case has no meaning for a record list, so it does not apply here.

The awkward edge case is concurrency. If ReadViewRecord reports that it refreshed because another session changed the table, the list may be stale. I collect the records again and continue at the first record number above the one just read, using upper_bound. That mirrors how a cursor returns to its place, so no record is read twice and records added later are still seen. A record that has been deleted or filtered out returns a nonzero status and is skipped. I also need to look at where joins are torn down, to make sure SeekCondition is freed and SeekJoin is cleared when the target stops being served this way. The header comment should also say what actually happens now.

Tests should pin down several things. CollectSeekRecords returns ascending, view-limited records for an equality combined with another conjunct. It returns false with an empty list for a condition the index does not serve. ReadViewRecord leaves the current record unchanged and returns not-found with a zeroed buffer outside the view or the table. After another session deletes and appends records, the change is reported, the deleted record is not read, and a new look-up finds the added record. At the query level, join results should match the filter path row for row, including left outer padding.